Loading firmware from the main window only works properly on POSIX systems. On Windows, a firmware path containing non-ASCII characters fails to open. A path that uses backslashes also saves the wrong folder as the remembered hex path, because only '/' is treated as a separator. Firmware loading, the folder check and the remembered folder should work the same on Windows and on Unix, including for UTF-8 paths.

Right now openForReading calls ::stat on the raw std::string to detect a missing file or a folder. It then opens the ifstream with that same narrow string. On Windows the narrow string goes through the ANSI code page, so UTF-8 names break, and sys/stat.h is a POSIX dependency in the first place. Separately, firmwareCommand takes the folder as everything up to the last '/' plus one. With a backslash-only Windows path, rfind returns npos, npos + 1 wraps to zero, and the saved hex path becomes empty.

For the existence and folder check I'll use std::filesystem::status with an error_code on a path built through the Utf8File helper, utf8Path. The caller expects an errno-style number, so I'll return ec.default_error_condition().value(), which gives a generic errno on every platform. A directory still maps to EISDIR, and the ifstream opens the same utf8Path. For the folder, I could add '\\' to an rfind, but that duplicates platform rules. Instead I'll ask the system for the filename component, convert it back with utf8Text, and cut that many bytes off the end of the original string. Cutting the original keeps the whole path as the user gave it, as the existing comment requires. A path ending in a separator has an empty filename, so the folder is then the whole path.

The CLI input reader and other stat users need the same treatment. The tests should cover a UTF-8 filename, a backslash path on Windows, a folder given as the firmware file, and a missing file reporting ENOENT.